The tax computation screen tests delete record files and year folders by passing a plain narrow string with Japanese folder names straight to std::filesystem. Where narrow strings are not read as UTF-8, those paths name the wrong thing. The removal quietly misses, and the tests that expect a missing record or folder stop testing that case. The tests should remove the real files on any platform.

In the tax computation tests, two places build a path by appending "/所得税/H16所得税/73.txt" or "/所得税/H16所得税" to root.path(). The result goes directly to std::filesystem::remove or remove_all. A std::string given to filesystem::path is converted with the native narrow encoding, which is probably not UTF-8 on some platforms. The Japanese folder name then becomes garbage. remove and remove_all return without error when nothing matches that name, so the setup does nothing, and gather() or calculate() run against intact data. The assertions about the missing record and the "まず、個人登録を行って下さい。" warning then depend on a setup that never happened.

The project already has a helper in core/path_text.h, fsPath, which turns our UTF-8 text into a proper path. I'll include that header and wrap both paths in fsPath. Spelling out u8path or wide literals in each test would only repeat that logic. The same fix goes into the other screen tests that delete folders the same way, so they all behave alike.